When an AVI file gets shorter while it is being exported or played, for example because another program truncates it mid-run, the reader hands back nothing for the frames and sound its index still promises. Today that is treated as damage. A missing frame becomes an empty, "dropped" frame. Missing PCM sound is skipped. The splitter quietly ends the stream. The result is a short or gappy output that looks like success. Such a read failure should instead stop the run with a clear reason that names the file and says which frame it happened at.

Right now ShareSource::frame returns a bare ByteSpan. It is empty both when the chunk's size is not a DV frame size and when readChunk fails. Callers such as scanForSharing and the export worker cannot tell a damaged frame, which is legitimately filled, from a file that was cut short, which should not be. pcmSound has the same blind spot: it does `continue` on a failed read, so the frame gets less sound and nothing reports it. AviSplitter::deliver marks the stream ended when a read fails, so playback just stops early.

I'll make frame return a small Frame struct holding the bytes plus an optional failure message. Sound gains the same optional failure. A chunk whose index size is missing or not a DV size keeps its current meaning, an empty frame. Only a readChunk that fails becomes a failure. The message comes from a shared frameReadFailureText, built from the file name (which ShareSource now stores at construction) and the frame number out of the frame count. That keeps the wording the same as the splitter's. A separate error channel or exceptions would not fit the span-returning style these callers already use.

Both callers have to check for the failure and stop: the scan sets *error, and the export batch records batch.failure and breaks. The export also skips soundOf once the picture step has already failed. In the splitter, deliver returns StreamResult::error, and the frame number is expressed in video frames even when an audio chunk fails. Tests need a way to cut a file while it is being read, a helper that truncates to three fifths, plus a raw-DV helper. They should check that export and playback fail naming the file rather than succeeding short.